A small record, such as a dozen string fields, an enum and a short list like a typical request body, still draws pages from the shared page pool and touches fresh memory when it is built. Records of that size should live entirely in their context's own storage, so that small, common payloads stay cheap and the pool keeps its pages for trees that are actually large.

Today the Slab gives each size class its own fixed inline page, and on the first Allocate it lays out every class at once through LayOutClasses. Two things follow. That first allocation writes into every class's inline area, even classes the tree never uses. And a tree that puts most of its allocations into one or two size classes, which is what a batch of similar strings and field nodes does, probably outgrows that class's small fixed page and takes a page from the pool, while the inline space of the other classes sits unused. My plan is to treat the inline storage as one shared buffer. Each class gets its inline page carved from that buffer the first time the class is used, sized for a header plus kInlineSlots slots and trimmed to whatever space is left. Classes that are never used cost nothing, and the space they would have taken stays in the buffer for the classes that are used.

Because a class's inline page is now recorded as an offset and size, Release has to use those values to tell inline slots from pool slots. A static_assert keeps any inline page smaller than a pool page, since the two kinds of page are told apart by size. If too little space is left to carve a header and at least two slots, the class falls back to the pool as before. The destructor can return early when pagesHeld_ is zero, because only pool pages have to go back to the pool. The test should build such a record, check that PagesHeld() is zero and that the pool's block count has not changed, and read values back to confirm the carved pages hold correct data.